When a second copy of the app starts while one is already running, it hands its URLs to the first instance and exits. It should do that without ever creating or reading its own data folder. Today nothing checks that such a start leaves the data location alone, so stray folders or reads of another profile could go unnoticed.

The existing test starts a first instance, then launches a second with three URLs. It expects the second to end with "exit 3", the first to show the same three URLs, and ACTIVATE to appear exactly once. It never checks what the second process does to disk before it hands off. If the later start set up its data folder first, it could create directories or read state that belongs to someone else, and this test would still pass. I suspect the startup path still needs a look to make sure the single-instance check runs before any data-folder setup.

I want the test to catch this directly. Before launching the second child I point XDG_DATA_HOME at a fresh path inside the sandbox, "other-data", which is probably where the data folder is resolved from. After it exits I assert that the path does not exist. A missing folder proves nothing was created, but it does not show that nothing tried to read from that path. Using a separate path keeps the first instance's data out of it. The env change probably carries over to later children in the test, which seems fine, but I should confirm that.